Price workbooks saved as .xls often compute the price with a formula, and some have a yes/no column. Today those cells come through empty: the formula's price, a text formula's result and boolean cells are all lost, so rows read as having no price and the import skips them. The reader should give each formula cell the value the spreadsheet program last computed, and each boolean cell its true/false. A damaged .xlsx whose cell reference points absurdly far, such as column ZZZ on row two billion, should also be read as having no columns.

The .xls path reads cells through FreeXL, and FreeXL hands back nothing for formula cells and boolean cells. For a price list that is serious, because the price column is often something like a base price times a factor. The result is already stored in the file, though. The sheet's FORMULA record holds the last computed value in its 8-byte result field. A text result comes in the STRING record that follows. Booleans sit in BOOLERR records. I mean to read the Workbook stream myself through the existing compound-file reader. I find the sheet's BOF offset in its BOUNDSHEET record, walk that sheet's records, and fill only the cells FreeXL left empty. That keeps FreeXL in charge of everything it already handles well. Replacing FreeXL outright would mean re-implementing shared strings, number formats and dates for no gain.

Several edge cases need care. A result whose last two bytes are 0xFFFF is not a double. Its first byte then tells whether it is text, which waits for the next STRING record, a boolean, or an error. A STRING record may store its characters as 8-bit or 16-bit, and a Chinese result like "基价×2.5" needs the 16-bit form. Every offset has to be checked against the stream and record length. Anything that is not BIFF8 inside a compound file should just keep FreeXL's cells.

The test needs a small fixture, prices-formula.xls, whose sheet1 has the columns 部件图号, 价格, 说明 and 有价. Both of its rows have a computed price. It should pin that the prices arrive as the doubles 5.0 and 12.5, not text, and that 说明 holds the text formula result including the non-Latin characters. It should also pin that 有价 arrives as the boolean true.

Separately, I want an .xlsx where sheet1.xml has a single cell at row 2000000000, column ZZZ. I build it by writing a good workbook and overwriting that part with libzip. Reading it must give empty columns rather than trying to size a grid to that reference. The Open XML reader still needs a look to confirm it bounds cell references that way. For now the test asks only for empty columns, not a particular cause.